The generator that builds a synthetic survey for measuring the results code takes a parameter struct called a "spec". That name is misleading here, because the struct only describes how big and how spread out the generated data should be: respondent count, question count, day span, last day and random seed. A reader could mistake it for a test specification or a format definition. I want the struct, the parameter names and the header comments renamed so they plainly say they describe the data's shape. Behaviour, generated content and survey names must stay exactly the same.

GenerateResultsData takes a ResultsDataSpec. It seeds a QRandomGenerator from the seed field and clamps days to at least 1. It derives firstDay by counting back from lastDay, and it inserts a survey named "Generated %1 x %2" from respondents and questions. It then loops over the questions, cycling through kFormCycle, and over the respondents, spreading each respondent's date across the day range. The benchmark driver fills the same struct, derives its Period from it, and looks up existing surveys by that same name. "Spec" says little about what the fields are. They are the dimensions of the data set, so "shape" fits better, and the header comment already describes the data in those terms.

This is a rename and nothing else. I rename the type to ResultsDataShape and every spec variable and parameter to shape, in the generator, its declaration and the benchmark code. I could add a typedef so old callers keep compiling. I don't, because a leftover alias keeps the old confusing name around. The callers I know of are the benchmark's findOrGenerate and main, and both are updated together. It is still worth searching the project for any other user of ResultsDataSpec, such as tests, before finishing.

The main edge case is the survey name. findOrGenerate rebuilds the name string itself to find data it generated earlier. Both places still format respondents and questions the same way, so existing generated databases are still found and are not generated again. The header's promise that the output is repeatable for the same input stays true, because the seed and all the arithmetic are unchanged. Only the comment's wording moves from "spec" to "shape". The MariaDB path, which changes respondents and generates again, also keeps working.

No behaviour changes, so a build plus the existing runs should be enough. If there is a test, it should check that two calls with the same shape on fresh databases give the same summary. That means the same firstDay, lastDay and response count.